The lounge text helpers nthField and countFields carry their own field-splitting logic, separate from the program's shared field splitter. The lounge should split its texts exactly as the rest of the program does, so field-splitting behaviour has one definition rather than two that can drift apart.

Today nthField walks the text with indexOf and returns field n counted from 1. For n below 1 it returns the whole text. With an empty separator it returns the text for n of 1 and an empty string for n above 1. Past the last field it returns an empty string. countFields returns 1 for an empty separator and otherwise the number of occurrences of sep plus one. The program has a shared splitter, myNTFCF, with MG_nthField and MG_countFields reachable through app/splitter.h. I will make both lounge functions thin forwarders to those, keeping their signatures so callers in net stay untouched. I am not moving the lounge callers over directly. The header comment will now name the shared splitter, but the stated contract stays as it is.

The main risk is a mismatch in edge cases. I still need to check that MG_nthField and MG_countFields agree with the old code for n below 1, for an empty separator, for empty text and for n past the last field. Adjacent separators must also give empty fields. The build needs app/splitter.h to be reachable from this unit. Tests should pin each of those cases for both functions, so the lounge contract in the header stays true through the shared implementation.